When a JPEG is opened and the result is saved as JPEG, only the EXIF block and the ICC profile come across from the source. The XMP packet, including extended XMP that did not fit one segment, and the Photoshop/IPTC segments are dropped, so captions, keywords, credits and editing history are silently lost on save. Saved files should keep these alongside EXIF and ICC, as the source had them. Unusually large extended XMP or IPTC data should be left out entirely rather than kept in part.

Today the decoder keeps two separate byte arrays, exif_ and icc_. exif() returns the first APP1 "Exif" payload and iccProfile() returns the profile joined from its APP2 chunks. SourceMetadata, which the writer puts back, is growing fields for the first XMP segment, the extended XMP segments in file order, and the Photoshop segments. It makes sense for the decoder to fill that struct directly. So I replace exif_ and icc_ with one SourceMetadata member. exif() and iccProfile() keep their signatures by reading from it, and a new metadata() accessor returns the whole thing by const reference. The alternative is to add three more loose members and getters and assemble the struct later. That duplicates the shape and would drift.

Extended XMP and IPTC can span many segments, so a damaged or hostile file could pile up a lot of memory. I cap each kind with kMaxExtendedXmpBytes and kMaxIptcBytes, both 4 MiB, and put them in the header so callers and tests can name them. Once a kind's running total exceeds its limit, the whole kind is dropped, including the pieces kept before and any that come after, because a partial set would be broken data. Other APPn segments are skipped while the header is read.

Tests should cover several things. A file with XMP, extended XMP and IPTC should come back byte for byte, in file order. Only the first XMP segment should be kept. A kind that totals exactly the limit should be kept, and one byte over should empty it. exif() and iccProfile() should behave as before, including an empty profile when the chunks are inconsistent.